The frame object (CFrame) has become a grab bag. Besides its stored settings, it carries the playback timeline, the text-source logic and the text chunk layout. Model code therefore depends on renderers, texture devices and source controls. Playback, source handling and text layout are wanted as their own units that work on a frame, so the model stays plain data plus its render bracketing. The benchmark of timer and roll text rendering must keep building and measuring the same work.

Today the benchmark calls everything straight on CFrame. It calls BuildDefaultText on a timer object after setting its format, Play to start it, and InvokeRender with a CRichEditTextRenderer each iteration. It calls RenderTextChunk on the roll object to lay out one chunk. Frame.h forward-declares CTextureDevice, PresentResult, ISourceTextControl and CRichEditTextRenderer and defines SourceStepResult, all to back those members. Once they leave the class, the benchmark stops compiling. I am moving them into small wrappers that each hold a reference to the frame: CFramePlayer for Play and PresentFrame, CFrameTextSource for BuildDefaultText and the source steps, and CFrameTextLayout for InvokeRender and RenderTextChunk. Free functions were an option, but wrappers keep the calls readable and give the layout code one place to reach the object's fields. Nothing has to live long, so I construct the wrapper at each call site. That includes inside the timed loop, where it costs no more than a reference.

The benchmark needs the three new headers. The timed work stays the same: the same elapsed stepping, chunkReady and sourceCheckDue resets, and chunk rendering, so old and new numbers stay comparable. EnterRender and LeaveRender stay on CFrame. The thread test and the TextPlayout helper switch the same way, and MemoryTextureDevice moves under support/. The existing threaded test should still pass once switched. It shows that a wrapper per call holds no state of its own, and that the text and render threads still share objects correctly.